Holder names and national numbers read from the card are put straight into on-screen labels. The toolkit treats some characters in label text as markup, most likely the ampersand used for mnemonics, so a value that contains one can appear with that character missing or with the next letter underlined. The identity overview and the other card screens should show these values exactly as stored.

The identity overview fragment passes fullName and nationalNumber straight to boldText. That helper probably creates a wxStaticText, and a wxStaticText label reads "&" as a mnemonic marker. So a full name such as one containing "&" probably loses the character or underlines the letter after it. The translated captions are fixed strings we control. The values come from the card, so only the values need protecting. I will wrap each card-derived string in a small shared LabelText helper at the point where it is handed to the label. I will not change boldText itself, because other callers of boldText may rely on the current behaviour for their captions. Escaping only the data keeps the fix narrow.

The same pattern appears elsewhere: the certificate overview, the sign and login PIN dialogs, the pinpad heading, and the reader selection cards. Each of those needs the same wrapping so the behaviour matches across screens. A value must be escaped exactly once, so I have to make sure no caller wraps a string that is already escaped. A test should check that a label built from a name containing "&" displays that character literally, and that a value without special characters displays unchanged.